The canvas right-click popup does not behave like the main window's commands. Its New item only emits a tool request carrying the clicked point. Its Paste, To foreground and Cell settings items do not match the main commands' label and enabled state. Paste from the main menu also follows a different path from the popup. The popup should run the main window's own commands. Each item should show the same text and follow the same enabling rule. New and Paste should place the cell at the point where the popup was opened, going through the cell-number chooser the same way the menu command does.

Today the tool windows handle kCmdNewCell and kCmdPaste in two places. The command handlers call openChooser with pointerOrCorner() and no document point. Separately, onRequest treats kCmdNewCell without a cell, and kCmdPaste, by building an optional point from r.hasDocumentPos and r.documentPos. The canvas popup goes through that request path, which is why the current test only checks a toolRequested signal. Paste in the main window is a plain edit handler. It calls pasteAtCurrentCell or pasteCells, and its enablement is a cached clipHasCells_. So the popup and the menu differ for the same command.

I want a single implementation. The command table can take handlers of type std::function<void(const QVariant&)>. I will register New and Paste that way and convert a valid QVariant into an optional QPoint. New passes the point to openChooser. Paste uses it as a strCanvasPoint for pasteAtCurrentCell when a current cell exists, and otherwise hands it to the chooser. The kCmdPaste branch of onRequest can then go, along with the fallthrough from New. Requests that name an explicit cell still go to newCell. In the main window, kCmdPaste becomes a plain Kind::kCommand that the tool windows carry out. Its enablement asks s.clipboardHasCells() instead of the cached flag. I prefer this to keeping the request signal, because the signal is a second route that can drift away from the menu command.

The popup's items should be the table's actions, or at least mirror their text and enabled rule. How the canvas passes the click point needs a look. The test needs to pin down several things. For canvasPaste, canvasToForeground and canvasSettings, each item's enabled state and text must equal the main command's. Triggering canvasNew must open a visible cDlg_CellNumberChooser. After choosing row 5 and pressing Return, cell 5 must exist at (30, 20) and be selected. Right-clicking there again and choosing Delete must remove cell 5 and leave cell 2 in place.